The rule that a submission run skips sites whose last address check found them gone is written out twice, once for the window's run and once for the run-queue command. The two copies can drift apart, so the command may show a different queue from the one a real run works through. One shared definition of a run's queue is wanted.

Right now SubmissionRun::queue builds a RunQueue, merges its own m_excluded set with SiteCheckStore's gone site names when the kind is Submit, and hands the result to setExcludedSites. RunQueueCommand repeats the gone-site lookup by hand. RunController also keeps an m_excluded set and pushes it into the run through SubmissionRun::setExcludedSites before start and resume. As far as I can tell nothing ever fills that set, so that path is probably dead plumbing layered over the real rule. I'll put the rule in one static factory on RunQueue, forRun, which both callers use. I'll then drop the excluded-set members, the setters and the QSet includes from RunController and SubmissionRun, along with the setExcludedSites calls in startRun and resumeRun.

I considered keeping the controller setter as a hook for future exclusions. That would leave two ways to exclude sites, which is what causes the drift, so I'm removing it. RunQueue::setExcludedSites itself stays, because forRun uses it. An Update run must still keep gone sites. A test should check that forRun with Submit leaves out the gone sites, that Update keeps them, and that the command lists the same entries the run uses.